Several windows each carry their own private copy of the same small widget-building helpers: a captioned label, a plain label, a non-auto-default push button, and a twips-to-pixels conversion. The ingredient editor has its own `label` with a caption flag plus a `twips` helper, and the ingredient list, party planner and drink form windows repeat the button and caption code almost word for word. This duplication invites drift, such as one window forgetting to mark captions or to turn off auto-default. These windows should share one consistent set of helpers so that every label, caption and button is built the same way.

In the ingredient editor I have an anonymous-namespace `label(objectName, text, parent, isCaption)`. It creates a QLabel, sets its object name from a Latin-1 string, and calls `markAsCaption` when the flag is true. There is also `twips(widget, value)`, which returns `value * logicalDpiX() / 1440`. The constructor uses `label` for "Label1", "lblIngredient", "lblNonAlcoholic" and "LabelInstructions", and sizes the window with `twips(this, 3500 + 1200) + 360`. `LoadIngredientGrid` uses `twips` for the Name column width and for the Non-Alcoholic column's minimum. That minimum is set with `qMax` against the header's section size hint so the header text is never cut off.

The same pattern shows up in other windows. The ingredient list window has its own `button`, which sets the object name and turns off auto-default, and its own `caption`. The party planner has another `button`, and the drink form has another `caption`. Each copy is a few lines long, and each could quietly lose a step such as `setAutoDefault(false)` or `markAsCaption`. I want one home for them under appearance, named `WindowParts`, that provides `caption`, `label` and `button`. I'll put the twips conversion beside it as `Twips::toPixels`, with the same integer formula.

I'm splitting the boolean-flag `label` into two functions, `caption` and `label`, instead of carrying the flag into the shared header. The other windows already call a separate `caption`. A bare `true` or `false` at the call site also hides its meaning, while `WindowParts::caption(...)` and `WindowParts::label(...)` read plainly. Behaviour has to stay identical. The captions "Label1" and "lblNonAlcoholic" must still be marked as captions, and "lblIngredient" and "LabelInstructions" must still be plain. The object names must stay exactly the same, because colour scheme rules and tests probably look widgets up by name.

For `Twips::toPixels` the arithmetic must match the old code exactly: multiply first, then divide by 1440 using integer division. Dividing first would truncate the value to zero or a whole inch for small inputs. The 3500 and 1200 twip constants, the +360 pixels and the 480 height all stay the same. The header-hint floor on the Non-Alcoholic column stays too; only its line wrapping changes.

Outside this file, each window that loses its local helper needs the new include and must qualify its calls with `WindowParts::`. The drink form ends up with an empty anonymous namespace. Its hard-coded `glassNames` list is also going away in favour of reading the glass names from the database through `ReferenceTables::glassNames` during `load`. That is a separate concern that travels with this change. It means the glass combo is filled when the form loads instead of when it is built, and it must still start with no selection. The shared header has to declare `Twips`, or `Twips` needs its own header that `WindowParts.h` pulls in; I still need to check where it lives.

A test should build each of these windows and check the widgets by object name. The captions should carry the caption marking and plain labels should not. Every button created through `button` should report `autoDefault()` as false. A direct check on `Twips::toPixels` at a known DPI would pin down the multiply-then-divide order. In the ingredient editor, the Non-Alcoholic column should still be at least as wide as its header hint.